The word extraction benchmark still feeds pages the old way. It writes each page_NN.htm straight into the work area and hands ExtractWords the list of page files it finds there. That path reads raw files as they stand, not as the program reads its pages. The page-file origin is going away, so the benchmark needs to pass its generated pages through the same cleaning step the real program uses. Then the timings measure real input and the benchmark keeps building.

MeasurePageSet builds one HTML page per corpus text, with an "<html>\r\n<body>\r\n" head, each line after "<br>", and a closing tail. It writes each page with testing::WriteFile under NumberedPageName(pad, ++number), then calls ExtractWords(area, NumberedPageFiles(area), 1, &census). NumberedPageFiles lists page_*.htm in the work area and marks each as origin kFile. Now that kFile is being dropped from PageReader and NumberedPageFiles from word_extraction, that call no longer exists. It also measured a path the program never takes, because real pages arrive through the cleaner.

Other tests are moving to the test helpers in pages/input_pages_for_test.h. I'll use testing::InputPage(area, name, page) per page, since I already build names one at a time with the pad, and collect the NumberedPage values into a vector. I'll hand that vector to ExtractWords with std::move, because ExtractWords takes it by value, so I need <utility>. I want the page-making loop to stay before the timer starts, so setup cost stays out of the measured time. The total byte count still sums the raw page sizes. Cleaned pages probably differ slightly, since the cleaner puts "<br>" before lines, so the throughput figure is relative to the input size. I'll note in the comment that pages are read through the cleaner.

To check, the benchmark should build, run over a corpus, and report an ok status. The word counts should match the corpus.